The lock tests that need a second process each build their own fork-and-pipe handshake by hand. Two tests repeat the same child setup, signalling and exit-status checking. The code is hard to read and easy to get wrong. Worse, if an assertion in the parent fails partway through, the test returns while the child is still blocked waiting for a go signal, and nothing kills or reaps it. I want the two-process tests written as a short sequence of child steps, with the parent pausing between them, and with any unfinished child cleaned up when the test ends.

Today ConnectionsInTwoProcessesExcludeEachOther and RecordsATransactionOfAnotherProcessChangedAreLockedUntilItCommits each open two pipes, fork, and run a try/catch block in the child that ends with _exit. The child writes a byte after each phase and reads a byte before going on. The parent reads those bytes, writes "g" back, and at the end calls waitpid and checks WIFEXITED and WEXITSTATUS. The two copies differ only in what the child does between handshakes.

The real defect is what happens on an early exit. ASSERT_EQ on the parent's read, or any later ASSERT, returns from the test body without writing to the child's pipe and without calling waitpid. The child then sits forever in read on toChild[0]. It is neither killed nor reaped, and it still holds whatever locks it took. That can affect later tests in the same run.

I'll add a small class in the anonymous namespace next to DiskLocksTest. It takes a vector of std::function<void()> steps, forks in its constructor, and in the child runs each step, writes to the parent, then waits for a byte before the next step. Any exception sets the exit code to 1, and the child leaves through _exit, so the child never unwinds into gtest. The parent gets StepDone to wait for the next signal, Go to release the child, and Finish, which sends the final go, waits for the child, clears the pid and reports a clean exit. The destructor sends SIGKILL and waitpid when the pid is still set. An ASSERT that bails out therefore tears the child down instead of leaving it behind. A gtest death test would not help, because it cannot interleave parent checks between child phases. A plain helper function would not survive an early return the way a destructor does.

The lambdas capture a std::unique_ptr<TDiskMgr> declared in the test body by reference. After fork the child assigns its own copy of that variable, so the parent's copy stays null and is never touched. The loop keeps the old shape exactly: write after each step, then read. For the single-step test the child still waits once more after locking, so Finish's Go is what lets it exit, as the hand-written version did. In the two-step test, Go followed by StepDone replaces the middle handshake, and Finish covers the last one. Once Finish has run, pid_ is 0, so the destructor does nothing. If fork or pipe fails, the constructor throws before a pid is stored, and the destructor is skipped anyway.

I need signal.h for kill and SIGKILL, and functional for std::function. The two tests shrink to a step list plus their parent-side checks. Other tests that fork by hand, if there are any, probably deserve the same treatment, and I should look for them.

The tests must keep pinning the same behavior. While the child holds table 9 write-locked, the parent's read lock fails with 10249, and after the child ends the parent gets kUdbWriteLock. Records locked inside the child's transaction, at offsets kFirst plus k*200 for k in 0, 1, 25 and 49, fail with 10249 until the child commits and succeed afterward. Every child must end with status 0. Running both tests should pass as before, and a deliberately failed ASSERT should leave no stray process behind.